When the gain map is dropped from a copy, the XMP packet still describes it. That happens when fitting it fails, when the export codec is not JPEG, or when it is dropped on request. The output then has metadata that points to a gain map that is not there. Dropping the gain map should also remove what the XMP says about it.

Today each place that drops the gain map only calls SetUserDataGainMap(ud, {}, {}). There are three such places: the failure path in FitGainMap, the non-JPEG branch in RunSteps, and the kDropGainMap case in DropItems. The XMP item is left untouched, so its gain map entries outlive the data they describe. Patching the XMP at each call site would repeat the same logic three times. I would rather put one helper next to DropItems, since that is where item removal already lives. Each of the three sites then calls it.

The helper returns early when there is no gain map, which leaves the XMP alone in that case. It reads XMP item 1, and if that item exists it runs UnlistXmpGainMap. It writes the packet back only if something changed, which avoids needless rewrites. Tests should check that a copy without a gain map keeps identical XMP. They should also check that a dropped gain map leaves no gain map listing in the XMP, and that the case with no XMP item does not fail.